Running `qel init blog` inside an existing project's folder, for example from `My Site/content` or from `My Site` itself, or naming a path that leads into one, creates the new project anyway. The enclosing project's build then treats the new project's files as its own. Init should refuse this with the `qel7003 init-exists` error. The message should name the enclosing `qel.toml` relative to where the user stands and give a ready-to-paste command that creates the project beside the enclosing one. Nothing should be written inside the enclosing project, not even a `.qel` folder.

Today `cmd_init` parses the starter option and goes straight to `init::init_project`. The only refusal I know of is `check_free`, which stops when the target already exists and suggests `cd` into it. Nothing looks upward from the target. A new project nested under another `qel.toml` is therefore created without complaint, and the outer build later picks up its files.

My plan is a check that runs in `cmd_init` before `init_project` and before any hint handling. It takes the target path, normalizes it lexically, drops a trailing slash, and asks `main::find_project_root` about the folder's parent. Using the existing root finder keeps init consistent with how builds decide which project a folder belongs to. If it finds an enclosing project, I reuse `INIT_EXISTS` instead of adding a new code, because it is the same family of refusal. The message names the folder as given and the enclosing `qel.toml` relative to the working folder. The note builds the command `qel init <name>` from the folder's last component. When the enclosing project's parent is not `.`, the command is prefixed with `cd <that parent> &&`. This covers three cases: running from inside `content` gives `cd ../..`, running at the project root gives `cd ..`, and naming a path into the project from outside gives a bare `qel init blog` with no `cd`. Names with spaces, like "My Site", need the existing shell-quoting helpers so the advice can be pasted as is.

Because the check runs first, the refusal must leave no trace. A test should confirm that neither the target nor `enclosing/.qel` exists afterwards.

The tests set up a "My Site" with a `qel.toml` and a `content` folder. They are parameterized over the three cases. Each one checks the exit status 1, the exact stderr text, and empty stdout. The test then takes the advised command out of the note, swaps `qel` for the quoted test binary, and runs it through bash from the same folder with `--hints off`. It expects `blog/qel.toml` to appear directly under the work folder, which proves the advice actually works. The test file also needs the `paths` header for `single_quoted`.